When a timeline answer contains a status with "retweeted_status": null, the mapping should treat it as an ordinary status rather than as a retweet, with its own body and author. When a user object carries counts outside the 32-bit range, or fractional counts, the mapping should store them clamped to the qint32 limits, with fractions truncated toward zero. Malformed or extreme server data should never produce bogus retweets or wrapped, garbage counts.

The mapping probably checks only whether the "retweeted_status" key is present. If so, an explicit null is taken for a nested status, and the plain status either turns into an empty retweet or loses its body and user. The user counts are probably read straight from JSON doubles into 32-bit fields, so 1e300, -1e300 or 4294967296 wrap or become undefined. The check I want is on whether the value is an object, not on whether the key exists. For counts, I clamp the double to the qint32 range before converting and truncate fractions, so 2.5 becomes 2. I prefer clamping to dropping the user or zeroing the field, because the user is still valid and a saturated count is the closest honest value.

The test feeds a home timeline with both cases and expects two new messages. The null-retweet status must not report isRetweet, and its body, userId and user must come from the outer object. The big user must report max, min and max for followers, following and statuses, and 2 for favourites. The other count fields probably share one reading path, and that is worth a look.